The benchmark for the same-content search still drives the search core through names taken from the main window: button-click and edit-change handlers, phase messages recognised by their display text, and a table-rebuild callback. The core now offers a plain, window-free way to run a search and report its progress, and the scan tool and tests already use it. The benchmark should do the same, so that it times exactly what a headless search does and no longer breaks when a message's wording changes. Its output should keep the same meaning.

Right now TimingHost overrides sameContent to return true and starts its clock when showPhase receives text equal to kComparingContents. It stops the clock in rebuildResultsTable, on the understanding that the table rebuild follows the content phase. main builds a MainFormState, calls edtStartDir2Change and then ButtonfindClick, and reads the pair count from FCompared. All of this now has to go through the session API that the other callers already use: setLocation2, search, and pairs(). The host interface is changing too. showPhase now takes a Phase value, the three ticks come from one criteria() returning date, size and content, and there is no table-rebuild hook left to override.

The start is easy: I compare against Phase::ComparingContents and stop matching strings. The end needs a different source. Content comparison is the last step of a search, so I take one timestamp right after search() returns. I use that single value both for the overall search time and for the content time through secondsUntil(end). The content figure then also includes whatever short tail follows the content phase, which is acceptable for a benchmark, and the two numbers stay consistent. For criteria I return true for all three ticks. Before, only sameContent was overridden, and the date and size ticks were probably true by default. That needs a quick check so the work being measured does not change.

One edge case is unchanged: if the content phase never fires, m_start stays default and the content number is meaningless, as it was before. When I run it I want to see that content time never exceeds search time and that the pair count matches what the built trees should produce.